The sources do not follow one formatting style. Some lines run well past the width used elsewhere. Class and function braces sit in different places from file to file. Constructor initializer lists are laid out in several ways, long parameter lists are packed onto as few lines as fit, and include blocks are not in sorted order. This makes reviews noisy, because unrelated reflowing shows up next to real edits.

I want the combo-box helpers, their header, and the other touched sources brought to one consistent style, with no change in behaviour.

In the combo helper file, several lines are much longer than the rest of the code. These include the one-line `ajustaLista`, the `MuestraParteVisible` call to `findChild` with `Qt::FindDirectChildrenOnly`, the `setMinimumContentsLength` call, and the packed parameter lists of `LlenaComboParam`, `LlenaComboParamCod` and `LlenaComboParamDesc`. The classes `ModeloVisible`, `DelegadoVisible`, `EstiloParteVisible` and `AnchoParteVisible` open their braces on the declaration line. Their constructors put every initializer on one line after the colon. The `QAbstractItemDelegate` include sits out of alphabetical order near the bottom of the Qt block. The header and the test and form sources that change alongside it have the same kinds of drift.

The cause is simply that no single style is enforced, so each edit followed whatever its author typed. I am fixing it by applying one formatter configuration mechanically across the touched files instead of hand-editing. Hand-edits would drift again. A tool pass gives the same result on every file, and it can be rerun or checked later. The style I am settling on has several parts. Braces for classes and functions go on their own line. Constructor initializers break before the comma, so each member starts its own line. Parameters go one per line once a signature no longer fits. Short bodies expand onto separate lines. Includes are sorted within each block.

I am keeping this strictly separate from any behavioural work. I do not touch the odd but harmless spots, such as the redundant `static_cast<QAbstractItemView *>` on a value that already has that type. Cleaning those up belongs in its own change, so this one stays purely whitespace and ordering and reviewers can skim it.

There are edge cases I need to check. Reordering includes matters only if some header relies on being included after another. The Qt headers are self-contained. In the test file, though, `core/ListasDeclaraciones.h` moves up among the core includes and `tests/support/DeclaracionesDePrueba.h` swaps places with `tests/printingforms/ImpresionDePrueba.h`, so I still need to confirm those project headers build in the new order. Long `QStringLiteral` arguments get wrapped after the opening parenthesis, not split, so the literal text stays byte-for-byte the same. That matters for user-visible strings like the exit prompt in `frmRetDet`. Default arguments in the header declarations, such as `filtro = {}` and `err = nullptr`, must survive the reflow unchanged. The definitions in the source file must keep matching the declarations parameter for parameter.

Beyond this file, the matching declarations in the header need the same treatment so that signature and definition read alike. The test sources and the form sources get the same layout too. I should probably sweep the remaining sources in the same pass rather than leave a half-formatted tree. Even so, I will review each file's output rather than assume the tool did nothing surprising, for example with macros or lambdas passed to `AgregaCampo`.

No new test logic is warranted, since nothing should behave differently. What has to hold is that the project still compiles and the existing suite, including the `Imprimir` fixture, passes as before. The useful guard is a formatting check that runs the formatter in verify mode and fails when a file drifts from the style. That pins down the outcome going forward instead of only correcting it once.